The dialog test only checks that a "Mostra dettagli..." button exists on a box with detailed text. It never checks that the button works. The box should actually show and hide its details when the button is pressed, and the caption should switch between "Mostra dettagli..." and "Nascondi dettagli...". A test should pin this down.

Today extraButtonsAndDetails builds a box with the support-report button, OK as default, and detailed text "dettagli". Of the details button, it only asserts that ButtonCaptioned finds a button captioned "Mostra dettagli...". A box could pass that while the toggle did nothing, or while the caption never changed to the Italian "hide" text. That matters now because the main-window screenshot test opens the details by clicking an ActionRole button that has no "answer" property. So the real toggling behaviour needs pinning.

I keep the pointer that ButtonCaptioned returns and still QVERIFY it, then show the box. Clicking probably does little on a hidden box. I click once and expect "Nascondi dettagli...", then click again and expect "Mostra dettagli..." back. I use QTRY_COMPARE rather than QCOMPARE in case the caption updates after the click returns and not at once. The caption strings must match the box's translations exactly. Nothing else in this test file needs to change.